The sources are formatted inconsistently. Some code wraps at roughly 100 columns: short one-line helpers are spread over three lines, `.arg()` chains are split one per line, and signatures break early. Other code runs past 120 columns. Running the formatter over the tree therefore reformats lines that nobody touched, and those changes clutter every review. The whole code base, this file included, should follow one 120-column layout, so that a formatter pass leaves it unchanged. Nothing the program does, and none of its strings or SQL text, may change.

Several spots in this file were wrapped for a narrower width than the one I want to enforce. `EtiquetaHistoria` is a single return statement but spans three lines. In `CargarFigurasSuministro`, the "(CPT) %1 Trimestre de la gestión %2" label puts each `.arg()` on its own line. The `InsertarFila` call in `GuardarCotizacion` aligns its braced initializer under the opening parenthesis and splits the `CotCla` entry. The `ConsultaLineasCotizacion` signature breaks after the second parameter, even though more would fit.

None of this is a bug. It comes from code having been formatted at different widths over time. Other files show the opposite problem: lines such as the one-line `TextoNumero` in another file, or the `OrdenEspanol` call there, are already too long for a 120 limit. So the fix has to go both ways. Some lines get joined and some get split, and every file should settle on one shared column limit.

I would rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again, and a partial run would leave mixed styles that reappear whenever someone formats a neighbouring file. One of the other files changed alongside this one contains SQL, and its `QStringLiteral` argument ends up on its own line. That is the formatter's choice, and I accept it rather than fight it. The layout of the `TblCobertura` initializer, one entry per line in another file, is also just what the tool produces. What matters is that every file converges on the same layout, not that each result looks hand-tuned.

The main thing to check is that only whitespace and line breaks change. String literals need a close look. The Spanish labels contain accented characters ("histórico", "atrás", "gestión"), and the SQL fragments depend on adjacent literals being concatenated, including the `printf('%.2f', ...)` text in `ConsultaLineasCotizacion`. Reflowing must not split a literal in a way that drops or adds a space inside the SQL, and it must not touch the `%1`/`%2` placeholders or the order of the `.arg()` calls. Those calls fill placeholders in sequence, so quarter and year must stay in their current order. In `GuardarCotizacion`, the conditional expressions for `PrgId` and `CotCla` must keep their exact operands. In `ConsultaLineasCotizacion`, the parameter types, including the default-free `bool costoPorPrefijo`, must stay identical so callers are unaffected.

Beyond this file, the same pass applies to the other sources: the query and grid helpers, the test data generator, and the table layout definitions. They move together so the tree is uniform in one step. This file needs no header or caller updates, since no declarations change shape.

For verification, the existing tests should pass unchanged, because behaviour is identical. The labels built by `EtiquetaHistoria` and by the CPT loop should render exactly as before, and the row inserted into `TblCotizaciones` should carry the same columns and values. A formatter check in dry-run mode should report nothing, which pins the layout so it cannot drift again.